Elements of type 94 are drawn by the platform, but our check for which element types are graphic says they are not. The host keeps only their bytes, so the check files them with data. They should count as drawn. The other types should keep their present answers.

Today isGraphicType asks geometryKind for the type and returns true unless the kind is Data or Unknown. Type 94 probably maps to Data because the host keeps only its raw bytes and never decodes its geometry. So the predicate reports it as not graphic, even though the platform does draw it. I don't want to change geometryKind itself. Its answer of Data is accurate for how the host stores the element, and other callers probably depend on it. A narrow exception for 94 inside isGraphicType, with a comment saying why, keeps that distinction intact.

The test should pin a table of cases. Types 2, 3, 17, 35 and 94 are drawn. Types 5, 66, 97, 127, 13 and 0 are not. Those not-drawn cases guard against the exception spreading to other Data types. It should also check that geometryKind still returns Unknown for 13 and for 128, the out-of-range edge, so the classifier's own answers stay put.